When the analyzer checks a source file given as a str, it runs several pattern searches over the same text: validation calls, graph words, as_retriever use and the spans of agent calls. Each search walks the whole text on its own, so every file is read several times, and that adds up on large repositories. I want these searches done together in one walk over the text. Each search must still give exactly the matches it gives today, in the same order. A search that only needs to know whether anything matches should still be able to stop early without cutting short the others.

Today `find_matches` takes one `PatternSet`. It looks up (or builds) that set's `FirstIndex` and runs `scan` over the str's data for its kind, offering each position to the choices whose literal starts with that character. The analyzer's `search` calls `any_match` for each of three sets the first time it needs one. `index_agent_calls` separately runs `find_matches` over `agent_body_patterns()` to collect spans. So on a str the text is scanned up to four times, and most of that work is the same per-character test repeated per set.

I want a scan that serves several sets at once. I'll build a combined index over a list of sets: for each ASCII first character, the choices that start with it, tagged with their set, their pattern and a running state number across all patterns. Sets searched with IGNORECASE go in a separate `folded` table so that both kinds can share one walk. Case-sensitive choices go in `exact`. A `wanted` flag per ASCII code point lets the loop skip characters that start no choice in either table. Non-ASCII characters can only reach the folded table, and only when their fold lands in ASCII. This matters only for 2- and 4-byte strings. I key the folded table on the literal's first character as stored, so I still need to check that IGNORECASE literals keep folded text, the way `FirstIndex` probably relies on.

Each pattern needs to behave exactly as `scan` treats it, so I keep per-pattern state rather than per set. `free_from` makes a pattern's next match start at or after its last end. `matched_at` stops two choices of one pattern both reporting at the same start. I need to confirm these mirror `scan`'s rules precisely, including the order choices are tried within a position. The new scan pushes them in pattern order, then choice order. Since positions advance monotonically, each set's matches come out in start order. When `on_match` returns false, only that set is marked done. The loop ends once no set is active, which lets the three yes/no searches stop at their first hit while agent spans keep collecting.

I could instead run the existing per-set scans interleaved, or make `FirstIndex` itself hold several sets. The first still pays per-set dispatch at every character. The second would change a structure that `find_matches` and `any_match` depend on. A separate entry point, `find_matches_of`, keeps the single-set paths untouched, and those still serve non-str texts through regex. The combined index is cached per list of set pointers in a static vector, compared by value. The sets live for the process and the callers pass a fixed list, so a linear lookup is enough.

In the analyzer, `search` should run the combined search the first time any cached flag is unknown on a str. That search fills all three flags and the agent spans. `index_agent_calls` should route str sources there too. The sorting and min-end bookkeeping moves into a shared `finish_agent_calls` so both paths end the same way. I still need to check where `agents_indexed_` gets set so the spans aren't collected twice. The new function raises TypeError on a non-str, so callers must keep the old path for other texts.

A test should compare `find_matches_of` against separate `find_matches` calls per set on varied texts. The texts should cover all three str kinds, mixed-case input for IGNORECASE sets, and non-ASCII characters whose fold is ASCII. They should also include overlapping and repeated matches, and one set stopping early while another keeps going. The analyzer's flags and agent spans should come out identical to the multi-pass results.